The run-record code keeps its own SHA-256, host-name and current-time helpers, duplicating what the results library already offers. Hashes and station names in a run record should come from the same place the results store uses, so the two always agree.

Today this header declares host_name, utc_now, sha256_of_text and sha256_of_file beside file_record. The run tests compare a record's sequence_sha256 and file hashes with sha256_of_text. They also expect an unconfigured station to equal host_name(). That is a second implementation of things the results side provides as results::sha256_hex and results::default_station_name. If the two ever differ, records and the store disagree. I'll drop these four declarations and keep file_record, which still returns a FileRecord with path, size and hash.

Whatever defines the four helpers has to go too. Every caller needs to switch to the results functions. utc_now's users probably need a matching clock in the results library, and I still need to check that. file_record must still throw std::runtime_error for an unreadable file. The dedicated digest test goes with the helpers. The remaining tests should check hashes against results::sha256_hex and the default station against results::default_station_name.